The launcher test in the editor test file checks two things at once. It checks which editor opens for a driver name, and it also checks that a failing Save in each editor shows the "could not be saved" message box. The Save behaviour belongs with the per-form story tests. The launcher test should only pin down that exactly the listed driver names open the matching form and caption, and that others open nothing. The stories test should also stop at once, with a clear failure, when its data file cannot be opened, rather than failing later on a count.

Today the launcher test walks a table of pairs: a driver name and the form and caption expected for it. An empty string means no editor should open. For each row it builds an `EditorFixture` and a `ScriptEditorLauncher`. It checks that `OpenEditor` fails before a main window is attached, then attaches one and opens "-". It then sets `f.recording.fail_prefixes = {"Profile"}` and installs an editor callback. That callback records the shown form and caption, types "New", clicks the form-specific save button (`Command4_Click` on Form4/5/6, `Command1_Click` on Form8), and captures `f.Outcome(e)`. The final check compares that outcome against a string built from the `kSaveFailed` message-box constant. So one test is both a dispatch table and a failure-path test for four forms. It needs `dynamic_cast` per form type to know which button saves.

That second half does not belong here. Save failures are a property of each editor, and the story data driven by the `Run(kFormN, ...)` tables is probably the place for them. I will check that stories.txt carries failing-Save cases for these forms before dropping this coverage. The launcher itself has only one job, which is choosing the editor by exact name. So I reduce the callback to recording `f.shown.at(0) + " " + e.Caption`. I keep the checks that `OpenEditor` returns true exactly when a form is expected and that the recorded text matches. Without the failure setup, `kSaveFailed` has no users, and it goes.

The negative rows stay, because they are the point of "exactly". "Microsoft Visual FoxPro Driver" is a driver with no editor. "sql server" tests case sensitivity. "SQL Server " has a trailing space, and the empty name must be rejected too. `CAPTURE` stays on the driver name so a failing row is identifiable. I flatten the two-column array into one array of alternating name and expectation. The loop steps by two with `std::size(rows)`, inside clang-format off/on so the pairs stay visually aligned. This matches the flat `rows` style the digits-only test below already uses. An odd count would read past the end, so the table must keep an even number of entries, and it has sixteen.

In the stories test, the loop counts stories and ends with `CHECK(stories > 60)`. Its real protection is against the data file being missing, where the loop runs zero times and everything passes vacuously. I replace that with `REQUIRE(in.good())` right after opening the file. A bad path then aborts with a direct message instead of a count mismatch, and the counter goes away. This no longer guards against a file that opens but holds few stories. I accept that, because the file's content is reviewed alongside the test.

Alongside this I drop braces from two single-statement `for` loops, in `Lines` and in the `DigitsOnlyKeyPress` sweep from -1 to 255. That is purely cosmetic and does not change behaviour.

After the change, the launcher test should pin down four things. `OpenEditor` refuses every name before `AttachMainWindow`. After attaching, it returns true only for the four exact driver names. The shown form and caption pair is exactly the expected one. For the negative names nothing is shown, so `seen` stays empty. The stories test should fail loudly if the data file does not open. I will confirm that the fixture's `recording` and `Outcome` helpers are still used elsewhere, since the launcher test no longer touches them.